When a second person's curves are drawn over the first person's chart, they look identical to the first set. The overlay also repaints the axes, grid and zero line on top. The overlaid curves need a distinguishable line style, such as dashed or dotted, and an option to paint only the curves and marks. That way two people's data can be compared on one chart.

Right now the curve visitor in Painter sets a solid QPen with the set's line colour and look::CurveWidth. It then draws each segment as a separate drawLine between consecutive points. PaintLayout visits every element of chart.Elements unconditionally. So a second pass over the same area repeats all the furniture and produces curves in the same solid style. I plan to add a pen style and a curves-only flag to PaintOptions and pass the style into the QPen. Per-segment drawLine restarts the dash pattern at each point, which breaks up short segments. For any non-solid style I therefore build one QPolygonF from all points and call drawPolyline, so the dash flows continuously. The solid path stays as before to keep existing output unchanged.

In PaintLayout, when CurvesOnly is set, I skip everything except layout::Curve and layout::Mark. Marks belong with their curves, so the marked point still shows. Edge cases are a curve with zero or one point, which should draw nothing visible in either path. Tests should check that the default options render identically and that CurvesOnly omits axes and grid.